Undoing the deletion of a sprite bank entry does not reliably put the map's sprites back where they were in the drawing order. The sprites are restored by their old list position, so if other sprites were added or removed in the meantime, a restored sprite can end up above or below the wrong neighbours. Deleting an animation from a bank also leaves the placed sprites that show it on the map, pointing at something that no longer exists. Undo should bring every sprite back to its exact place in the stacking order, and deleting an animation should take its sprites off, undoably.

Today a placed sprite has no identity of its own. `PlacedSprite` compares with a defaulted `operator==` over all its fields. When a bank entry is deleted, `deleteBankSprite` returns `RemovedSprite` records that pair each sprite with its index in the list at the moment of deletion, and `WithheldSprite` carries the same `position`. On undo the sprite command clamps that stored index to the current list size and inserts there. That index only means something for the list as it was. Once anything has been appended, removed or reinserted since, the number points into a different list, and the sprite lands at a different depth. There is also no path at all for animations: `bankSpriteMoved` and `bankSpriteDeleted` leave animation sprites alone, and nothing removes sprites whose animation is gone.

I want to give each placed sprite a session key, a `quint64` handed out from one growing counter when the sprite is placed. Because the counter only grows and new sprites are appended, the list stays ordered by key. Restoring then becomes "insert before the first sprite with a larger key", which is correct however the rest of the list has changed. The other option the code suggests is to keep positions and adjust them for every later edit, but that means rewriting stored indices whenever anything touches the list. A key that never changes is simpler and cannot drift. The key is never saved. On load, `setSprites` gives keyless sprites fresh keys in list order, which keeps the invariant. The counter is atomic because maps may be read on other threads while a project loads.

The key must not break equality. Existing comparisons of sprite lists, including "write only what differs" in restore, care about what a sprite shows, so I am writing `operator==` by hand over every field except the key. I am adding `isSame` for the places that need "same sprite, same state". `setSprite` has to carry the old key over, because an edit of a sprite keeps it the same sprite. `addSprite` always assigns a new key, even if the caller passed one in. `RemovedSprite` goes away: `deleteBankSprite` returns plain `PlacedSprite`s, `restoreBankSprite` takes them, and `WithheldSprite` drops `position`.

A few edge cases need care. A sprite with key 0 goes to the end in `insertByKey`, which matches the old clamped behaviour for the one case that has no better answer. `setSprites` only fills in missing keys, so keys that come back through undo state are kept, not renumbered. If a list mixes keyed and keyless sprites, the fresh keys are larger than the old ones, so order by key could diverge from list order. I should check that no caller mixes them.

For animations I am adding a `bankAnimationDeleted` slot and a static `deleteAnimationSprites` that returns the sprites it took off, alongside `restoreSprites` and a private `takeSprites` that records the change in a `Restoration` so views repaint only what moved. Withheld animation sprites come back once their animation does. The sprite bank command is being reworked around structure steps, a log and deleted animations. It has to call these on redo and undo, and its withheld-sprite handling has to switch from positions to `insertByKey`. That needs a careful look.

Tests should pin down several things. `addSprite` gives strictly increasing keys. `setSprite` keeps the key. Two sprites with different keys but equal content compare equal, while `isSame` tells them apart. A sprite taken off and put back lands between the same neighbours even after other sprites were added. The existing deletion test should give its later-appended sprite a key, so that restoring puts the removed sprites back before it.